Opening a TIFF through our client callbacks is slower and uses more memory than it should. We pass "rm" and callbacks that refuse mapping, so libtiff reads each strip into its own buffer before decoding it. When libtiff opens a file by path, it maps the file and decodes straight from the mapping. Our loader should do the same for ordinary files, so large pictures load without an extra full copy of the compressed data. Loading must still work, falling back to plain reads, whenever the file cannot be mapped.

Right now DecodeTiff opens the picture with TIFFClientOpenExt in mode "rm". The "m" turns memory mapping off, and the map and unmap callbacks, NoMap and NoUnmap, are stubs. NoMap returns 0. So libtiff always goes through SourceRead and reads every strip into a buffer it allocates itself before decompressing. The Source struct already holds the fd and the size taken from fstat, which is everything needed to map the file read-only.

My plan is a real map callback that calls mmap with PROT_READ and MAP_PRIVATE over the whole file, plus an unmap callback that calls munmap with the size libtiff hands back. I also drop the "m" so libtiff actually asks for the mapping. I keep the mapping inside libtiff's own protocol and don't map the file myself ahead of time. That way libtiff still handles the fallback: if the map callback returns 0, it carries on with the read callbacks. There are two cases where I refuse to map. A zero size can't be mapped at all. A size over SIZE_MAX can't be expressed as a size_t length. On MAP_FAILED I return 0 and the read path takes over, so pipes or files that can't be mapped still decode. The unmap callback has to cast the toff_t size back to size_t; that is safe because mapping only happens when the size fits.

A test should decode a normal strip TIFF and get the same pixels as before. It should also check that an empty file still fails cleanly and doesn't crash. It is probably worth checking that the reported size comes from fstat on the fd, so that mapping doesn't depend on where the FILE* is positioned.